When a drawing is read ahead in segments on a second thread, each segment's text is written to the Data file with its counter fields filled in at that point. This write-back does buffer bookkeeping for every copied piece and for every counter field, and a segment usually holds many such fields. The result is much more overhead per segment than the output warrants. I want this step to write in larger batches. The Data bytes, the counters and the error text on a failed write must stay exactly the same as a one-thread scan gives.

Today TakeSegment walks the segment's Holes and fills each gap in its own small step. It copies the bytes up to the hole through a helper that calls out.Append in pieces of at most DataOutput::kFlushSize and calls FlushIfFull after every piece. It then asks Room(kMaxIntLength) for the counter value, formats it with to_chars from the Line or Group counter plus the hole's value, and calls Commit. A final copy and flush handle the tail. So every hole costs a Room/Commit pair plus a separate copy call with its own flush check. Segments tend to be dense with counter holes, which makes that per-hole overhead the bulk of the work.

My plan is to fill the output buffer directly. Each round asks for Room(kBatch + kMaxIntLength) with kBatch at 32 KiB. It memcpys bytes and writes counter values straight into that space until the batch limit is reached or the segment ends, then commits once and calls FlushIfFull once. The extra kMaxIntLength past the limit matters because a piece can end exactly at the limit with a hole right behind it. The number is still written, and the round ends after it, since p is then no longer below limit. I keep the batch well under the flush size instead of reusing kFlushSize. The comment records that the Data file's buffer keeps slack past its flush size, so a batch that fits in that slack should not make the buffer grow. I still need to check in DataOutput that Room really behaves that way for this request size.

The edge cases need care. A segment with no bytes and no holes should go once round the loop, copy nothing, commit an empty batch and stop. A hole at offset 0, back-to-back holes at the same offset, and a hole at the very end must each come out as a zero-length copy followed by the number. A piece that fills the batch must break without consuming its hole, so the next round resumes at the same offset. The segment can become const, since nothing in it is modified any more. The failure message and the final counter updates must remain as they are.

For tests, the shared ScanText helper now reruns every scan on two threads with segment sizes 1, 7, 24, 64 and 251, each raised to at least the drawing's size divided by 256. It compares the outcome, the error, the Data bytes, the report lines and all three counters against the one-thread run. That covers holes at odd places and the byte-by-byte splits. I would also like one drawing large enough that a single segment spans several batches, with holes falling right at a batch boundary.